The command-line agenda prints each item as a single tab-separated line, with the date and time written in a fixed format and any tabs or line breaks in the subject turned into blanks. A `--search TEXT` command is coming that should print the items it finds in the same line format. Scripts that read one command's output should be able to read the other's without special cases. Today that formatting lives only inside the agenda code, so nothing else can produce identical lines.

The agenda code has three helpers in its anonymous namespace, two of them built on a private `appendDigits`. `appendDate` writes YYYY-MM-DD with zero padding, falls back to `Qt::ISODate` for years outside 1 to 9999, and writes nothing for an invalid date. `appendTime` writes HH:MM and writes nothing for an invalid time. `appendOneLine` copies the subject and replaces tab, CR and LF with a space so one item cannot split across lines or columns. The search command needs exactly these rules. Copying them into a second file would let the two drift apart: someone could fix the year fallback or add another control character in one place and not the other. So I'm moving the helpers into a shared `AgendaLine` unit. Agenda pulls them back in through using-declarations, so its call sites stay as they are. `appendDigits` stays internal to the new unit. Its fixed four-char buffer relies on callers passing a width of at most 4, and that precondition should be written next to it.

The behaviour must not change, including the early returns on invalid values, which leave an empty field between tabs. The existing agenda output tests are the check for that. A small unit test on `AgendaLine` itself should pin down three things: year 1 and year 9999 come out padded, a date outside that range falls back to ISO, and a subject containing "\t", "\r\n" keeps its length but has every one of those characters turned into a blank. The search output can then be tested to use the same line shape as the agenda.